Page text extraction charges the running call for its output only after a page's whole text has been built. A page that shows a very large amount of text, for example one form drawn many times, builds all of that string before the call's work bound can stop it. The text should be charged as it grows, so the call stops within its bound. Separately, text extraction and the reading engine each have their own code for finding a Tf font and reading its /ToUnicode. They should share one path so they accept and reject the same fonts, with the same errors.

Today `Document::page_text_with_cache` parses the operations and calls `extract_text_with_fonts`. Only when that returns does it call `charge_work("page text", text.size())`. Inside extraction nothing is charged. `push_decoded_text` appends either CMap-decoded text, raw ASCII, or a decoded PDF text string, and each T*, ' and " adds a newline unless the text is still empty. None of that touches the budget. So the charge arrives in one lump after the work is done, and a page with huge output has already spent the memory and time by the time the bound is checked.

The fix is to charge where bytes enter `out`, not at the end. In `push_decoded_text` I note `out.size()` before appending on the non-CMap paths and charge the difference afterwards. The newline is charged as one byte, and only when it is actually pushed, which the `!out.empty()` guard decides. For the CMap path I return early and leave charging to `cmap->decode_into`. A CMap can expand a short code into long text, so the charge belongs inside that loop and not after it. I still need to confirm that `decode_into` charges exactly what it appends, so nothing is counted twice. With every append charged, the lump at the end of `page_text_with_cache` has to go. Otherwise each byte would be charged twice. The total charged per page should still equal the text's size, assuming TJ also goes through `push_decoded_text`, which it appears to.

I considered keeping a running counter in `extract_text_with_fonts` and charging at intervals, as the reading engine's `charge()` does with `kChargeInterval`. Charging inside `push_decoded_text` is simpler and also covers its other callers. The header comment should say that what it appends is charged to the running call as "page text". The comment on `extract_text_with_fonts` should say every byte of its result is charged.

The second part is shared font lookup. `font_to_unicode` does the lookup inline: /Font from the page resources, the named entry, resolve to a dictionary, then /ToUnicode to a stream and a CMap. The reading engine has its own `load_to_unicode` copy, and its comment says it mirrors text extraction so both fail on the same fonts. That promise is only kept by hand. I want to split this into two exported pieces. One finds the font dictionary a resources dictionary names. The other reads a font dictionary's /ToUnicode. `font_to_unicode` and the engine then call the same code, and the engine's copy is deleted. The old `page_font_resources` becomes a `font_resources` that accepts null resources, plus a small `page_resources` helper, since the engine has its own resources from forms and cannot start from a `PageEntry`. `font_cache_key` keeps its behaviour through the same pair.

The error texts must stay exactly as they are: "page /Resources /Font" with "dictionary", "font resource" with "dictionary", and "font /ToUnicode" with "stream". Missing /Font, a missing entry or a missing /ToUnicode still count as absent. While I'm here, `last_string` is duplicated in both files, so it becomes a method on `ContentOperation`.

Tests should check three things. First, a page whose text exceeds the call's bound fails with the limit error before the whole string exists, for both CMap and non-CMap fonts. Second, on a normal page the amount charged equals the text's length, so a CMap font is not charged twice and newlines count once each. Third, a malformed /Font, font entry or /ToUnicode produces the same error through `page_text` and through the reading engine.